The menus give no help on hover. Pointing at a menu item shows nothing, so people must memorise shortcuts or look them up in the How to Edit page. The tools in the Tools menu (Brush, Fill, Line, Rectangle, Pick) do not say what Shift+click or Shift+drag does with each of them.

Each menu item's tooltip should show its caption and its current shortcuts, and the tools should get a one-line description. A shortcut changed later, and Undo's changing caption, should show in the tooltip at once.

The View menu should also get "Show Grid" (Ctrl+G) and toggles to hide forests, hills and mountains, rivers and villages. Hiding a layer only stops it being drawn: it can still be painted and is still saved.

Today `MainMenus::add` creates each action and sets only its object name, shortcuts and checkable flag. `ToolItems` pairs each `MapTool` with a name, a caption with a mnemonic and a single key, and nothing more. The View menu holds only Overview. A QMenu does not show action tooltips unless it is told to, and a QAction's default tooltip is its caption without the shortcut. So hovering a menu item shows nothing useful, and the tools give no hint of what a Shift-press does with them.

I would rather not hard-code tooltip strings such as "Save (Ctrl+S)" next to each action. They would go stale as soon as a shortcut is changed at run time. Undo also renames itself after the step it undoes, so a fixed string would be wrong there too. Instead I build the tooltip from the action itself: `iconText()` gives the caption without the `&`, so "P&ick" reads "Pick". Then come the shortcuts in `QKeySequence::NativeText`, joined by commas, and an optional description after a colon. I recompute it on every `QAction::changed`, and once straight away inside `add`.

The description needs to live somewhere on the action so the same lambda can reach it. `whatsThis` is already a per-action string, so the tool loop in `buildToolsMenu` sets it from a new description field in `ToolItems`. That call comes after `add`, but it emits `changed`, so the tooltip picks the description up.

One point to watch: `setToolTip` inside a `changed` handler could loop. When the new tooltip equals the old one, QAction should not emit `changed` again, so the loop stops after one round. I want the test run to confirm this. Calling `setToolTipsVisible(true)` on the menu for every added action repeats work but does no harm.

In the View menu I add Show Grid with Ctrl+G, and four checkable layer toggles with no shortcuts: forests, hills and mountains, rivers, villages. They share a description saying that a hidden layer is still painted and saved. That matches the intent that hiding only affects drawing. The menus only create these actions. Connecting them to the map view, choosing their initial checked state and keeping them out of the save path all belong where the window wires its other actions, and that still needs a look. I should also check that Ctrl+G is not already taken.

Alongside this, the How to Edit page gets richer text, including the menu paths. A new hints module describes the active tool and palette entry in the status bar, and the palette tooltips gain the same kind of descriptions. These live in other files, but the wording of the tool descriptions should agree with them.

Tests should pin down three things. First, every menu action's tooltip starts with its `iconText()` and contains each of its shortcuts in native text. Second, the exact Fill tooltip reads "Fill (F): Shift+click fills the region of like cells". Third, after `save->setShortcut(Ctrl+W)` the Save tooltip reads exactly "Save (Ctrl+W)", which proves the tooltip follows later changes. The native-text rendering differs on macOS, so these exact-string checks assume the usual "Ctrl" spelling.